The main window class carries every control of both plan pages as public members, alongside its menus, commands and file handling. That makes it large and hard to change. The plan view should be its own piece, so that zooming and the other window commands reach the pages through it, and zoom behaves as it does today.

Right now setZoomPercent loops over Panel1 and Panel2 to call setZoom, then loops separately over ScrollBox1 and ScrollBox2 to rescale both scroll bars by the ratio between the new and old percent. Those members are going away from TMainForm because the pages move into their own plan form class, reached through planForm(). The header drops the QScrollArea and TFormPanel forward declarations, so this file needs the PlanForm.h include to call panel(page) and scrollBox(page).

I'll merge the two loops into one over page numbers 1 and 2. Each page gets its zoom and the scroll rescale together. The early return for an unchanged percent and the ratio computation stay as they are, so the scroll position keeps its proportion. The edit-menu focus search and the printed-fit code need the same move to planForm(). A test should check that changing zoom still sets both panels' zoom and scales both scroll areas' bars.